Report tests and a report tool build labels and system-data fields by hand, spending three or four lines per element to set the caption, the kind and the bounds. The same boilerplate repeats across several test fixtures, so the intent is hard to read and easy to get inconsistent. Each element should be declared in a single readable line.

In the ReportRunTest fixture the page header gets a title label and a page-number field, and the detail band gets a detail-number field. Each one calls AddLabel or AddSystemData on the band, then assigns Caption (and, for system data, Data), then calls SetBounds. The report-support helpers, the preview test and a standalone tool that builds a report repeat this pattern, though some labels call SetBounds before assigning Caption. I want shared test builders in a header under tests/report: one helper for a label, taking the band, the caption and the bounds, and one for system data, taking the band, the kind, the caption and the bounds. Each returns a reference to the new element, because one fixture keeps the label so its BeforePrint can rewrite the caption per row.

The ReportDataText in the detail band stays as it is, since SetField needs the dataset and a label helper does not fit it. The captions keep their exact text, including "Nº " with its trailing space and the non-ASCII characters, and the bounds keep their values. The tool outside the testing namespace must qualify the helper with testing::. The existing tests serve as the check: page and detail numbering must still come out identical.